The "minimize to tray" option does nothing today. Minimising the main window always leaves an ordinary taskbar entry, and no tray icon ever appears. When the user minimises the window, it should go to the tray if that option is on and the desktop has a tray. Clicking the icon should bring the window back, but only after the password is accepted when one is set. Restoring a minimised window should also keep it maximised if it was maximised before. Turning "always on top" on or off while running should leave the window where it was, at the same size and still visible.

Today nothing in the main window creates a tray icon. removeFromTray is only a stub whose comment says no icon is shown. changeEvent only calls updateStatusPanes on a window state change, so the minimizeToTray setting is never acted on. bringToFront calls showNormal on a minimised window, which drops the maximised state. The always-on-top flag is set once in the constructor with setWindowFlag, and there is no way to change it later that keeps the window intact.

I'll create a TrayIcon owned by the window in the constructor and connect its clicked signal to a new trayIconClicked slot. hideToTray hides the window, adds the icon and sets m_inTray. removeFromTray does the reverse. The trigger is a real minimise in changeEvent: the window is newly minimised (the old state lacked WindowMinimized), visible, not already in the tray, minimizeToTray is on, and TrayIcon::available() reports a tray. If the desktop has no tray, the window simply stays minimised; hiding it there would strand it. I don't hide inside changeEvent itself, because hiding in the middle of a state-change notification is fragile. Instead I post a zero-delay single-shot and check the conditions again when it fires: still minimised, still visible, not in the tray, and not m_destroying, since the window may be going away by then.

The start show state complicates this. showWithStartState calls showMinimized for commands 2, 6 and 7, and that minimise is the program's own doing, not the user's. I'll wrap it in an m_minimizingItself flag that changeEvent checks. That is simpler than trying to guess the source of the minimise from the event.

For the click, a second click while the prompt is open must do nothing, hence m_promptOpen. A click when the window isn't in the tray is ignored too. With no password set, the window comes straight back. Otherwise I run PasswordDialog modally. The window can be destroyed while exec spins, for example when the program ends, and the dialog goes with it. So I hold it in a QPointer and return without touching members if it is gone. The dialog probably shows the new authenticationFailedMessage itself on a wrong entry; I still need to check that. Here I only read authenticated() before deciding. showFromTray calls bringToFront and then removes the icon. bringToFront now clears only the WindowMinimized bit instead of calling showNormal, so a maximised window comes back maximised.

setAlwaysOnTop returns early if nothing changes. Changing the flag re-creates the native window hidden, so I first record visibility, the state, and the normal rectangle. When the window is maximised, minimised or full screen, that rectangle is normalGeometry(); otherwise it is geometry(). After the flag change I put all three back. The header needs the TrayIcon forward declaration, the new members and flags, and the accessors inTray, trayIcon and passwordPromptOpen so tests can observe the state.

Tests should pin down several cases. A user minimise with the option on and a tray available leaves the window hidden with inTray true, but only after the event loop runs. A start-state minimise does not go to the tray. A click with no password restores the window and removes the icon. A rejected password leaves the window in the tray. A click while the prompt is open is ignored. Restoring a window that was maximised keeps it maximised. Toggling always-on-top keeps geometry, state and visibility.